The code that turns a file's raw Windows data into a FileFacts record exists twice: once when a single path is looked up, and again when a folder listing reports each entry. Both copies compute attributes, the 64-bit size and last-write time the same way today. A fix or extension applied to one could easily miss the other. There should be one reading of these facts that both paths share, with no change in behaviour.

Right now lookUpFacts fills a WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW and then copies dwFileAttributes, joins nFileSizeHigh and nFileSizeLow into a std::int64_t by shifting the high part by 32, and takes ftLastWriteTime. FolderListing::facts does the same field-by-field copy from data_, which is probably a WIN32_FIND_DATAW filled during enumeration. The two structures are different types, but the fields this code reads have the same names in both. So the duplication is real, yet a plain function taking one of the structs won't serve both callers.

I'll write a small function template in an anonymous namespace, parameterized on the data type, and have both callers return its result. The template works by field names alone, so it needs no shared base type or overloads. A non-template overload pair would bring the duplication right back. Converting one struct into the other would mean copying for nothing. The anonymous namespace keeps the helper internal to this file, and it has to sit before lookUpFacts so both uses can see it. lookUpFacts still returns std::nullopt when extendedPath fails or GetFileAttributesExW fails, so nothing changes there. A test should pin down that a lookup and a listing of the same file give identical attributes, size and lastWrite. It should include a file larger than 4 GiB, or at least a size with a nonzero high word, so the 64-bit join is exercised.